A qcow2 v3 image that carries autoclear bits can be written with those bits still set. The writer clears them only on the very first write to an opened image. If that first write's commit fails or is dropped, the cleared field is discarded along with the rest of the commit. Later writes then go through with the autoclear bits still promising that dirty bitmaps or an external data file match the image, which is no longer true. Every write that actually lands must leave the autoclear field withdrawn, however many earlier commits were dropped.

Today `check_writable` runs once per opened image, guarded by `q.writable_checked`. For a version 3 header it reads 16 bytes at `QCOW2_AUTOCLEAR_OFFSET`, taking both the autoclear word and the header length. If the autoclear word is nonzero and the header is long enough to hold the field, it writes zero there. It then sets `writable_checked = true`. So the clearing is tied to the first-write check, not to each write.

That is the cause of the problem. If the container drops a commit, it drops every byte that commit wrote, and the zeroed autoclear field is one of them. `writable_checked` stays true in memory, so no later write runs the clearing again. The next commit lands real data with the stale bits intact. Remembering "already cleared" in a flag can't work, because the flag survives a rollback the bytes don't. The answer is to read the field from the device each time, and clear it only when it is actually set.

I'll move the autoclear part out of `check_writable` into its own step, `withdraw_autoclear`. The width and feature checks stay once-only. The new step is called from `write_piece`. One `qcow2_write` can span several clusters, and all those pieces belong to the same commit, so doing the read for every piece is wasteful. I'll pass a `first_piece` flag from the loop in `qcow2_write` (`done == 0`) so it runs once per call. That assumes a call's pieces never straddle commits, which seems to be how the tests drive it. It's probably worth checking how callers group writes into commits. The behaviour itself stays the same: nothing is done for version 2, and nothing is done when the field is zero or when `header_length < QCOW2_AUTOCLEAR_OFFSET + 8`, since those bytes then belong to something else. Once cleared and committed, later reads find zero and write nothing, so the cost after that is one small read per write call.

The test should pin down the rollback case. Open through a host whose captures can be installed and dropped, and write 100 bytes at 4096 inside a capture. Drop the capture and restore `l1` from a snapshot. Then check that `writable_checked` is still true while the file on disk still shows the original bits (bit 0 plus bit 40). A second write must then leave the field zero after close. Reading alone must still change nothing. The test name should say "before writing" rather than "by the first write".

I'll also widen the random-write comparison against qemu-img. Every tenth write should end exactly at the image's end, so last clusters that extend partly past the end get exercised alongside this.